The praise-file service still uses the old mixed naming. Some functions are PascalCase (BuildPraiseFileTable), some are Swedish (LovordMen, ordantal). The ProgramState fields it reads are capitalised (PraiseFileCount, CorrectCount, CurrentPupil, ProgramNumber), while newer code uses lower camelCase. This makes the code hard to read for anyone who doesn't know the Swedish names, and it invites mistakes when code written in the two styles sits side by side. The service should follow the project's lower camelCase convention and use descriptive English names. Its behaviour must not change at all: the same files chosen, the same placeholders filled, the same indexes returned.

This file builds the table of praise files and works with it. It collects the REOM*.LOV entries from the DATA folder, up to ProgramState::kMaxPraiseFiles, sorts them and stores them one-based in PraiseFileTable. praiseFileName picks a REOM9xxx number from the correct count, the series length, the diagnosis slot and whether the pupil has a name. LovordMen replaces <namn>, <diagnos> and <res> in a praise line. praiseFileIndex looks a file up in the table and calls ordantal to count its items when the stored count is zero. The logic is sound. The trouble is naming: the file mixes camelCase functions with PascalCase and Swedish ones, and it reads PascalCase fields.

ProgramState itself is moving to lower camelCase. The fields become praiseFileTable, praiseFileCount, praiseItemCounts, correctCount, seriesLength, programNumber and currentPupil, and Table1 becomes OneBasedTable. That forces this file to change along with it. I'll rename the functions here at the same time: BuildPraiseFileTable becomes buildPraiseFileTable, and LovordMen becomes fillPraisePlaceholders, which says what it does. The helpers it calls change too. core::DiagnosisSlotOfProgram becomes diagnosisSlotOfProgram, and ordantal becomes countItems. Those renames have to land in their own files in the same change. I'll check their declarations and every other caller. haemta_Lovordslumptal, InitRandomState, Kolla and kryptrad are used next to this code, and they probably get English names at the same time too (drawPraiseNumber, initRandomState, checkDataFile, scrambleLine).

I could add forwarding aliases with the old names to keep unconverted callers building. I don't want to. It leaves two spellings for everything and hides call sites that were missed. A clean rename lets the compiler find every use. The placeholder tags stay in Swedish (<namn>, <diagnos>, <res>) because they are data inside the praise files, not identifiers. Renaming them would break existing files. The same goes for the REOM file pattern and the numbers 9001 through 9016.

Nothing about behaviour should move. The table stays one-based and filled by pre-increment. praiseFileIndex keeps its exact loop: it stops at praiseFileCount and compares case-insensitively. It returns 0 when praiseFileCount is below the index it reaches, and it still returns 0 when counting finds no items. The comparison against kMaxPraiseFiles during collection stays strict. The <res> fallback of "0" when slot is zero stays too. I'll keep the line structure intact so the rename is easy to review.

The existing tests should pin this down once they use the new names. The table test expects two files, with REOM9001.LOV first. praiseFileIndex should find REOM9002.LOV at index 2 despite the different letter case, with two items, and give 0 for the file that has only a comment. The data-driven praiseFileName cases over program, pupil name, stored score and right answers should keep their expected numbers. The fuzz target should still find that every chosen name starts with REOM9, and that a filled line only contains '>' when the pupil's name does. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.